Hosts using the public handle API have no way, through that header, to register an event callback on a voice handle or to direct synthesized audio to a file (by path, including UTF-8 paths) or to an in-memory buffer in a chosen format. The callback type sits only in an internal header. Expose event registration and output selection publicly so applications can receive events and capture audio.

Today the public handle header declares priority, TTS info, SAMPA and effect-name helpers, but nothing for events or output routing. The callback typedef NXAPI_EVENT_CALLBACK lives in an internal header next to the dispatcher, so a host cannot name the type it would need to pass. I want to move that typedef into the public handle header, so it now needs the events header for EVENT_PARAM, and have the internal header include the handle header instead of defining the type itself. Duplicating the typedef in both places would work in C++ only if identical, and keeping one definition is cleaner. Alongside it I declare NXAPI_SetEvent with a mask, and the output setters: a file by path, a UTF-8 path with explicit length, and a buffer with an optional size.

The format argument reuses the file writer's codes 0 to 8, so I document that range rather than invent a new enum. Some routes only take part of that range, since the writer's to-buffer call accepts codes 0 to 4 only, so the setters probably must reject codes they cannot honour, and out-of-range formats, with an error. The internal per-file area also grows to hold the writer's state. Tests should check that an unsupported format fails, that a UTF-8 path with a non-ASCII name opens, that masked events do not reach the callback, and that the internal header still compiles with the typedef coming only from the public one.